When a copy of Quorvale for Golf is killed after it has created its lock file but before it has written its process number into it, or while it is writing it, the lock file is left empty or holds only a line with no number. The next start should not be blocked by such a file, however recently it was made. That copy should take the lock over and keep later copies out as usual. An empty lock file that another starting copy still holds, though, must keep the program out.

The single-instance tests already cover a lock left by a crashed copy and a lock naming a process on another host. Both of those files name a process. What is missing is a file that names nothing. That happens when a copy dies between creating the file and writing its pid, or dies partway through the write. I am not sure how `SingleInstance::claim` treats such a file today. It probably reads the first line, finds no number, and either refuses because it cannot prove the file is stale, or falls back to the file's age. I need to check which. Whichever it is, the outcome I want does not depend on age: a file that nobody holds and that names no copy is taken over.

The harder part is the other side of the same window. A copy that is starting takes hold of its lock file before it writes its name. So an empty file can belong to a live process that has just not written yet. Parsing the content cannot tell that file apart from a dead copy's leftover. The only honest signal is whether some process holds the file. That is why I decide by who holds the file rather than by age or content. A rule based on the modification time would either admit a second copy that is mid-start or lock people out for some period after a crash.

The first test loops over three leftovers: an empty file dated now, an empty file dated an hour back via `setFileTime`, and a file containing only a newline. Each case resets `Boxes` and uses a fresh `QTemporaryDir`, with a `SCOPED_TRACE` naming it. `claim()` must succeed and show no box. The file's first line must then equal `QCoreApplication::applicationPid()`, so the takeover rewrites the content. A second `SingleInstance` on the same folder must then be refused with exactly one information box, "Quorvale for Golf is already running.", which proves the new holder behaves like any running copy.

The second test needs a real outside holder. I start `sh` with `exec 9>>` on the lock path, `flock --nonblock 9`, then print "held" and `exec sleep 30`. Waiting for that output guarantees the lock is in place before I check that the file size is 0. `claim()` must then fail with the same single box, and the file must still exist, so the program never deletes or truncates a file someone else holds. After I kill the holder, a new claim must succeed, and the box count must stay at one.

This test only means something if the program's own locking conflicts with `flock(1)`. On Linux, `flock` locks and `fcntl` record locks are separate, so I still need to confirm which call the implementation uses. If it uses the other kind, or locks a different file, the test would pass for the wrong reason or fail.

The edge cases I want pinned down are:
- the age does not matter in either direction;
- a line that is present but carries no number counts the same as an empty file;
- a failed claim leaves the holder's file untouched;
- the lock is released when the holding process dies, with no cleanup step.